Stopping the server today drops every connection at once. Anything still queued for a client is lost, and the other cluster nodes only learn that the users left when the server says goodbye. A graceful shutdown is needed, for SIGTERM and for a deployment rolling nodes. It should stop accepting new clients, let each open session receive what is queued for it and then close, and fall back to the hard stop after a configurable time limit. A limit of 0 should mean stopping at once. A plain stop issued during a graceful shutdown should still end everything immediately.

Right now Server::stop posts a lambda that does everything in one step. It sets stopped_, cancels the sweep timer, closes the plain, TLS and metrics listeners, calls state_.close_all with "server shutting down", and then stops the cluster. No path lets sessions finish writing. I want a second entry point, drain(), that closes only the client listeners and hands off to a drain object owned by the server. That object gets state_ and settings().drainTimeout and calls back when sessions are gone or time runs out. The metrics listener stays open so /metrics keeps answering during the drain.

Both paths have to end in the same teardown, so I'm pulling stop's body into halt(), which runs on the loop thread. It is guarded by stopped_ so it runs only once, whether a timeout, an emptied session table or an explicit stop reaches it first. halt() also has to end the drain, because a stop() in the middle of one must close the rest immediately. drain() ignores repeat calls and calls after a stop. close_listeners() becomes its own helper because both paths use it, and closing twice must be harmless. The cluster stop stays after close_all: drained users have already left one by one, and the goodbye covers the rest. Because a drain can finish on its own, the owner needs a hook, on_stop, which I call once through std::exchange so it can't fire twice.

Construction order matters. drain_ takes io_ and state_, so it has to be declared after io_ and state_. Tests should check that a drain delivers queued messages before closing, that a timeout of 0 stops at once, that stop during a drain finishes immediately, and that on_stop fires exactly once.